When the game starts its window after the startup question and the display SDL found earlier has gone, the video start can fall back on a driver that shows nothing. When the start does fail, the game says nothing about why, and the exit status does not clearly signal failure. The game should stay with the driver found before the question, fail if that display is gone, print SDL's reason on one line of stderr, and exit with status 1.

Right now CheckDisplay asks a child for SDL's own driver choice. If that driver would show something, it returns 0 and forgets the name. Later, StartPlatform calls SDL_Init with no preference, so if the display closed while the question was up, SDL may settle on another driver that shows nothing. When SDL_Init or window creation fails, StartPlatform returns -1 silently, and main returns whatever WinMain gives back. I want CheckDisplay to remember the probed driver, but only when the user did not name one through SDL_VIDEODRIVER, since that name already holds SDL. StartPlatform should then set SDL_HINT_VIDEODRIVER before the OpenGL probe, because the probe asks the same driver. Pinning the driver is better than re-probing after the question, which could race with the display going away again. On failure I print SDL_GetError on one line with newlines flattened, falling back to "SDL gave no reason" when it is empty. After a failed SDL_Init I also call SDL_Quit so the events started by the question are cleaned up, and main maps any non-zero result to 1.

For tests, a unit test should fork a child with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, set ORVANTE_RENDERER=gpu to skip the OpenGL probe, and redirect stderr to a file. It then holds x11 by calling HoldVideoDriver directly, the one new name the test has to use. It should check that StartPlatform returns -1 and that stderr is exactly "video start failed: x11 not available\n". An end-to-end test should cover a named x11 driver both with no display and with one that closes every connection: the question opens, the exit status is 1, and that line is the only output.